The poker data's stage and sub-stage are bare integers, so callers pass magic numbers like 0, 1, 2 and 3. A stray value falls silently into a default branch. The stage setters should take named stage values, so call sites read clearly and the compiler catches unhandled or wrong values.

Right now SetStage takes an int32_t. It sets StageFlags for 0, 1 and 3, and lets everything else fall to a default that leaves the flags alone. That default is meant for stage 2 only. SetSubStage works the same way: 1 and 2 set flags, and anything else is ignored. So a typo or an out-of-range number passes with no warning, and readers have to remember what "3" means. I'll switch both parameters, and the Stage and SubStage members, to the vx::TPokerStage and vx::TPokerSubStage enums. Every case gets a name: psNewRound, psAfterDeal, psAfterFirstDraw and psAfterLastDraw for the stage, and pssNone, pssOffer and pssFurtherDraw for the sub-stage. I'll drop the default branches so each enumerator is handled explicitly and the compiler can warn if one is added later.

The flag arrays themselves stay exactly as they are. psAfterFirstDraw still keeps the flags, and pssNone still does nothing. Callers that pass literal numbers need updating, for example SetStage(0) in the game's constructor and in Recover. The StageFlags test should switch to the names and keep checking that the after-first-draw stage still compares equal to 2, which is probably what the enum assigns. It should also check that every button flag comes out the same as before.